The SHA-3 header's documentation is written as plain // comments, so a documentation generator run over the public headers picks up none of it. The file-level overview, every function, XofReader, and the streaming classes Sha3_224 through Keccak256, Shake128 and Shake256 come out undocumented. The other hashing headers are already moving to doc comments. This header should match them, so that the generated reference shows its text, examples and overloads. The helper macro that declares the digest classes' members should stay out of that reference.

Right now the header explains everything in ordinary // comments. That covers the naming conventions shared by the hashing headers, the bool return rule for FIPS 202 and RFC 9861 functions, and the threading and allocation promises. It also covers each span overload and to_hex, plus XofReader, detail::SpongeStream, detail::SpongeDigest and detail::SpongeXof. Doxygen ignores all of that text. The sibling headers (the cSHAKE/KMAC one, hmac, Hasher) already use ///, and the cSHAKE/KMAC and hmac ones are adding \code blocks around their examples and one-line docs for each ByteInput template overload. Until this file does the same, it is the gap in the generated reference.

The main part is mechanical. I turn every // doc comment into ///, word for word, and put \file on the header overview so that text attaches to the file rather than to whatever declaration follows. The two examples, the sha3_256/to_hex one and the Shake128 reader one, go inside \code ... \endcode. Without that, Doxygen reflows them into a paragraph and the indentation and comment markers inside them get mangled. The section banner of dashes and the streaming-usage comment before XofReader can stay as plain // comments, because they document no entity directly.

The ByteInput templates need attention. One comment currently covers all of them, but Doxygen would attach it only to the first template, shake_128, and leave the rest bare. I keep that shared comment on shake_128 and give each following template a short line naming its span counterpart, such as "sha3_256() with any contiguous bytes or chars as `input`." The digest-returning forms get a variant that says they return the digest. This matches the wording the hmac and cshake headers use, so the reference reads the same across files.

The macro VEXO_SPONGE_DIGEST_MEMBERS needs care as well. The comment "SHA3-224, SHA3-256, SHA3-384 and SHA3-512 as streaming objects" currently sits above the #define, so converting it blindly would document the macro and leave Sha3_224 with nothing. I wrap the #define in \cond/\endcond so the macro drops out of the reference, with a plain // note saying what it is and that it is undefined after use. I then move the class description below it onto Sha3_224. Sha3_256, Sha3_384 and Sha3_512 each get "See Sha3_224." Shake256 gets "See Shake128." The Shake128 and Shake256 constructors currently have no comment, so each gets a one-line description. Keccak256 keeps its own sentence.

The detail:: classes also get ///. Whether they appear in the output then depends on the Doxygen configuration, probably an exclusion of the detail namespace; I still need to check the Doxyfile. Either way, the comments are correct where they sit. The SpongeDigest and SpongeXof ByteInput update templates keep their single shared comment on the span overload. That is acceptable because those members surface through using-declarations in the public classes.

Nothing about behaviour changes. No signature, return value or exception changes, so existing tests stay as they are. The useful check is a documentation build with warnings for undocumented members treated as errors, or at least reviewed. The build should list no undocumented public entity in this header, should not list VEXO_SPONGE_DIGEST_MEMBERS, and should render both examples as code blocks. A normal compile confirms that the comment edits and the \cond placement left the macro expansion and #undef intact.